The data-driven tests for leaving a field repeat the same starting message on nearly every row. That noise makes it hard to see what each row is actually about. The same file also has a menu-reading test that pins every caption, shortcut and separator of the File, Edit and Help menus, plus a chooser-Cancel row for the Send button. Neither should stay here any longer. The file should read tersely: each row states only what makes it different, and the test that spells out the menus goes away, together with the helper type that only it uses.

Right now the Leaving struct gives `message` no default, so it is an empty QString unless a row sets it. Almost every row in the leaving data function sets `.message = u"hello"_s`. The Alt+E row, Alt+F in To, Tab through the chooser, both click-Send rows, click Quit, the mnemonic row and Enter on the focused Help all do. The value is the same each time and carries no meaning for the row, so it only adds a line to every designated initializer and hides the fields that matter, like `keys`, `chooserKey` and `caretAfter`.

The cleanest fix is to make "hello" the member default and drop the explicit initializers that only repeat it. A helper that builds a Leaving with the message pre-set would also work, but a default member initializer fits the struct's existing style, since `buttonHeld`, `chooserKey` and the rest already have defaults. It also keeps designated initializers working unchanged, because C++20 designated initialization uses default member initializers for any omitted field.

The edge case is any row that leaves `message` out today on purpose. Those rows currently start with an empty message and would now start with "hello". I need to go over each remaining row that omits `.message`. One is the row that ends with `.started = {u"preferences"_s}` and the caret back in txtMessage. Another is the row whose `messageAfter` is the "two words x …" string. I should confirm that each one either sets its own message or does not depend on the field starting empty. Where a row sets a different message explicitly, the default is simply overridden. Where `messageAfter` is compared, a changed starting text would show up as a failure rather than pass silently, which is reassuring.

The menu test, `menusReadInOrder` with its `_data` companion, walks each top-level QMenu's actions. It builds a list of MenuItem values holding caption and shortcut, with an empty-caption `kSeparator` for separators, and compares that list against a literal list. That makes it an exact transcript of the menus, so any rewording or reordering breaks it. I want it out of this file. Once it goes, MenuItem, `kSeparator` and the `toString` overload exist only for it, so they have to go too, or they become dead code. I should check nothing else in the file uses them; the Help test that follows compares pages opened, so probably not. Whether the menu layout is still covered elsewhere needs a look before I rely on that.

The "click Send, chooser Cancel" row is the other deletion. It holds Send while the chooser asks about "ann", answers with Esc, and expects To to stay "ann" with "send" still started and the caret on cmdSend. I am dropping that case from this table. I should make sure the Cancel path for the chooser is still exercised somewhere, since the OK variant alone does not cover the Esc answer.

For verification, the remaining Leaving rows should all pass unchanged with the new default. If one fails, that tells me it relied on an empty starting message and needs an explicit `.message` instead. The file should still compile with no unused-variable warnings once MenuItem and its `toString` are gone. The Help-items test should keep passing on its own, since it never depended on the menu transcript.